When I add pictures in the editor, I can pick only one file at a time. Pictures that are not 256 x 256 are always fitted one fixed way, and there is no sign that the editor is busy while it reads large pictures. I want to choose several pictures in one go. I want to pick how off-size pictures are fitted, and I want that choice remembered between runs. I also want a busy cue while large pictures load.

Today the Qt dialog class `CEditorDlg` overrides `RunOpenDialog` and `RunSaveDialog` from `EditorDialogRules`. Adding a picture goes through a single-file open dialog with `kPictureFilter`, so each Add inserts one picture. To get multi-select, I want a virtual on the rules class that returns a vector of paths. Its base version falls back to one file through `RunOpenDialog`, so `FakeDialog` and other dialogs keep working. The Qt override uses a `QFileDialog` in ExistingFiles mode and encodes each path with `QFile::encodeName`. I also add `SetBusy`, which the rules call around slow reads. It defaults to doing nothing, and the Qt side shows the wait.

The fit choice is stored in `EditorDialogRules` and starts as Crop. The Qt dialog builds a "Fit New Pictures" submenu under Edit, in a new `CreateFitMenu` called from `CreateMenus`. It loads and saves the choice with `QSettings` by fit name, and an unknown name falls back to Crop. Picking many files at once can push the table past its limit, so `AddPictureFiles` becomes all or nothing. Tests should pin down that cancelling adds nothing, that several files are one undo step, and that going over the limit leaves the project as it was.